Screen-reader users hear too little in several windows. The era and kana option groups show no caption, so they are announced without a name. The year box's name does not say which era it expects. The initial box on the data-creation window is named only "頭文字", not with the question it asks. The progress bars for printing, ranking and backup are unnamed. Each of these should be announced with a clear Japanese name.

This header holds the accessible names as string_view constants. At present kInitialBoxName is just "頭文字", and there is nothing for the untitled era frame, the kana chart, the year field, or the progress dialogs. The era frame and the kana chart have no visible title, so a reader has nothing to announce for them. I am moving the initial box's name to the full question, "名前の姓の頭文字は？（英語大文字）". The short "頭文字" then becomes kKanaGroupName, for the kana chart group in InitialWindow. I am also adding kEraGroupName and three progress-bar names, for print, ranking and backup. I am adding kRowHeadingSuffix for the grid's row headings as well.

The year field needs more care. Its label asks for a 昭和 year, but the era can change. So I am storing the name in two pieces, kYearNameBefore and kYearNameAfter, and PersonFields puts the chosen era's name between them whenever an era button is toggled on. If no era is checked, it leaves the name alone. One full fixed string would go wrong as soon as the era changes. Tests should check that each group and progress bar has the expected name, and that the year field's name follows the selected era.